The graphics generator's handling of broken source tables is not pinned down by any test. When a table in the Palettes, Fonts, Imagesets or Brushes folder has a fault, such as an unknown colour role, a missing font face, an unknown image kind, a reused image number or a non-numeric brush value, the generator should stop with a non-zero exit, say which table and line is at fault, and leave no half-written output file. Otherwise a bad edit can yield a truncated asset or a vague error, and nothing would catch it.

The existing determinism test runs the generator over the real tables under GFX_SOURCE and compares each output file with the expected payload. It cleans up by calling std::remove on each file inside the loop, then removing the Brushes, Fonts, Imagesets and Palettes subfolders and the output root one by one. That only works while the list of folders matches what the generator writes. It also says nothing about what happens when the tables are wrong, and error paths are where a generator tends to leave a truncated file behind.

I want one test that feeds the generator deliberately broken copies of the real tables. For each case it makes a fresh temporary folder with mkdtemp and copies all four tables in. In the one table under test, it swaps a known fragment for a faulty one. Then it runs GFX_GENERATOR through std::system, with stderr sent to a log file. The case list covers each table. In colors.txt, the Action role points at "nosuchrole" instead of "accent". In fonts.txt, DejaVuSans.ttf becomes NoSuchFace.ttf. In imagesets.txt, one case uses the kind "nosuchkind" in place of "hr", and another renumbers image 71 to 70 so it collides. In brushes.txt, a number becomes "x". The fragments are searched with find, and I assert each one is present, so the test fails clearly if someone edits the real tables and a fragment no longer matches.

For the message I check substrings that are present in the lines: the table name with a colon, which is where a line number should follow, for the table faults. For the font, I check the missing face name. For the duplicate image, I check "already there". I don't hard-code line numbers, so the tables can change without breaking the test. The exit status only has to be non-zero.

The leftover-file check is limited to the Imagesets cases. There I assert that out/Imagesets/button.is cannot be opened, because a fault partway through that table is exactly what would leave a partial file. If the generator does not yet delete its current output on failure, it needs that change too. That part still needs a look. Palette parsing also gets a guard that a role line with no earlier palettes line is rejected with its line number, which fits the same contract.

Since I now use std::filesystem for create_directories and remove_all in the new test, I add the include. I also switch the determinism test's cleanup to a single remove_all on its output folder, which drops the hand-kept list of subfolders. Each new case also ends with remove_all on its own root, so no scratch folders pile up in /tmp.